The usage text lists exit codes 0, 1, 64, 75 and 77. Cron and systemd users need to know whether they must act or whether a failure may fix itself. Settings mistakes should get their own code. Certificate refusals and servers without TLS should stay with 1. The usage text should say so.

The poller is starting to tell failures apart. A settings mistake raises SettingsError: a missing settings file, a Pop3Name that does not parse, an unknown Pop3Security, or a CaFile that is not there. The exit tests expect code 78 for these. A refused certificate or a server that offers no TLS becomes NotConnected, and the tests expect 1 for that, not 75. Only a broken or unreachable connection stays at 75. The help text in usageText still lists only the old five codes, so a user reading it would think a bad Pop3Security is a plain error or a transient one.

I am changing only the usage string. I add 78 with the settings it covers, note in brackets that 1 includes certificate refusals and servers without TLS, and mark 75 as something the next poll may cure. The text runs long, so I split it over indented lines and leave the settings-file path line that follows unchanged. Probably no test checks this text. I should confirm that the argument-parsing tests do not compare the whole usage output.